The benchmark that builds an agent runner over an already shipped folder still has to construct and pass a BMS writer. The runner no longer needs one supplied by callers, so the benchmark should build the runner without it and still compile and measure the same thing.

Right now the shippedFolder fixture builds the runner with configDir, the queue opened from journal.json, qPath, a zero quiet duration and a writer from bms::NewWriter(). That is the only reason bms/writer.h is included here. Since the runner's options are probably losing the writer field, or the runner now creates its writer itself, this designated initializer will stop compiling. The fix is to drop the field and the include. I won't construct a writer locally "just in case", because nothing else in this file uses it.

The rest of the fixture stays as it is. It calls pass() once for the first sight of every set, then aborts if the second pass() does not return n. That check still says every set was converted and written locally, so it should keep holding. The runner's header probably needs a look, so I can confirm the field is really gone and that its default writer still writes files locally. Other callers and tests that still pass a writer need the same edit.